Surveying a float array for NaNs and negative zeros is slower than it should be. The survey runs over every element of float32 and float64 inputs, and on baseline x86-64 and on NEON the compiler leaves the per-element loop scalar. The result is a noticeable cost on large arrays, most of which hold neither NaN nor -0.0. The survey should run at vector speed on those targets. It must still report the same NaN flag and the same count of negative zeros, and it must still stop early once a NaN turns up.

Today survey_floats steps through the values in stretches of kStretch elements and checks whether any NaN has been seen between stretches. For each element it ORs values[j] != values[j] into survey.nan and adds one to negative_zeros when the bit pattern equals kSignBit<U>. Floating-point comparisons may trap, so the compiler will not turn this loop into vector compares. Each element costs scalar work.

My plan is to use the compiler's 16-byte vector types, with a small Vector16 trait mapping float and double to them, and to do the comparisons explicitly. I keep two lane masks, unordered (v != v) and zero (v == 0). The masks are only reduced between stretches, which keeps the early exit on NaN. Each chunk is loaded with memcpy, so the span needs no particular alignment. The tail of fewer than kLanes elements gets a scalar loop that stops at the first NaN. I do not try to count -0.0 with vector bit compares. A comparison against zero catches both +0.0 and -0.0 cheaply, and zeros are rare. So only when some zero was seen and no NaN was found do I make a second scalar pass that counts exact sign-bit patterns. This keeps the hot path at two compares per vector.

Some edge cases need care. The outer loop condition n - i >= kLanes never underflows, because i only grows while at least kLanes elements remain. The stretch end is rounded down to whole vectors. Once a NaN is found, negative_zeros stays at 0, which matches the old early exit only loosely, since the old code counted zeros up to the stretch where the NaN appeared. That difference needs a look at the callers. Tests should cover lengths below one vector and lengths not a multiple of kLanes. They should also cover a NaN only in the tail, a -0.0 only in the tail, +0.0 without -0.0, and float and double alike.